When a document asks for a font family that isn't installed, the fontconfig-backed font provider should choose the family the desktop itself would show. That means the metric-compatible family where fontconfig has one, such as Liberation Mono for Courier New, and otherwise fontconfig's configured default, the same one for every unknown name. This keeps our rendering and exports consistent with what users see elsewhere.

Today FontconfigFontProvider's matchFace already lets a default face stand in for "No Such Family", but nothing states which family that is. A caller also cannot ask which family a missing name is shown as. I want a substituteFamily query on the provider that follows fontconfig's substitution rules. It should return an optional QString. The answer should be the alias target where fontconfig's configuration has one, such as Times New Roman to Liberation Serif and Arial to Liberation Sans. Names that no rule mentions should resolve to the configuration's default. Taking the answer from fontconfig itself, rather than keeping our own alias table, keeps us in step with whatever the desktop's configuration says.

The test should pin down the three metric-compatible cases. It should also check that an unknown name yields a family, that isFamilyInstalled accepts that family, and that a second unknown name yields the same answer. That last check is what makes the default a single stable choice and not something that varies with the name. Spelling variants are probably worth a look as well, since fontconfig treats names differing only in case or blanks as one family.